Put the data folder on a USB stick or a shared partition (FAT, NTFS, exFAT, or a mount that opens everything to all) and the one-client rule is not covered. Such disks report modes that let other accounts in, whatever is asked of them. A second start must still hand its file to the running client. The lock must stay where no other account can take it or change it. If there is no runtime folder, a stick that others can only read may hold the lock. A stick anyone can write must not: the start goes on without a lock and says so.

The suite already holds the single-instance client to a few rules. A broken, hostile or foreign peer is refused. No file goes to a socket of another account. A runtime folder that belongs to another account, or that others may write, is not used. What it does not cover is the case where the user's data folder sits on a disk that keeps no modes. On those disks the modes come from the mount options, such as a umask or bindfs permissions, not from anything the client sets. So a check that looks at the data folder's modes will always see them as too open, or at least as not private. I want tests that pin down what the client does then, so users with their data on a stick get one client like everyone else.

The shared disk helper already has FUSE kinds for open-to-all bindfs, NTFS and exFAT. I am extending it with FAT mounted at umask=000 and at umask=022, because that split is exactly the distinction that matters. At umask=000 others may write. At umask=022 others may only read. Mounting real FUSE disks is better than faking stat results, because the lock has to hold between processes on the actual file system. The FUSE layer's own locking is part of what is being tested. When /dev/fuse or the tools are missing, each test skips and reports the helper's Problem(). Once a disk reports itself available, a failed mount is an assertion failure, not a skip.

The main test is parameterised over five kinds: the two FAT umasks, NTFS, exFAT and open-to-all. In each case XDG_DATA_HOME points at the mounted disk and the test serves a client. A second start with "/stick/game.pgn" must come back "handed", and exactly that file must arrive. The lock path must then lie below the private runtime folder's rookwell directory. No ".lock" file may appear under rookwell/instances on the disk. I check for the file by scanning the folder for that suffix rather than guessing the lock's name.

Two further tests empty XDG_RUNTIME_DIR so that the fallback is forced. On FAT with umask=022 the lock is expected on the disk, under rookwell/instances, and a hand-over still works. On FAT with umask=000 a CSingleInstance claim must still succeed. Stderr must carry exactly one line beginning "No lock can be had beside the user's data (" followed by the disk's instances folder and a closing parenthesis. No lock file may be left there. Running without a lock is better than refusing to start: the user can still play, and is told why a second start will not find the first.

Teardown order matters. The disk is a local in each test, while the client is a fixture member. If the disk unmounts while the client still holds its lock file, the unmount may fail, so each test that serves a client resets m_client before its end. The parameterised fixture also resets it in TearDown, which changes nothing when the test ran to completion. After an assertion failure the disk is already gone by the time TearDown runs.

The helpers I rely on probably exist already, but each needs a look: StartsWith, RookwellTest::ListFolder and KindName, m_places.LockPath(), CStderrCapture and LinesStartingWith. The new enum values need names in KindName so that the parameter names come out readable. The client-side placement logic itself probably needs its own changes so that these expectations hold.